The agent event tests pin down a behaviour for an adaptor-changed event that carries no status byte: the sink is expected to log status=1 and print a firmware query line. That expectation is being dropped and should no longer be encoded as required behaviour. The sender test also keeps its own byte-to-hex helper just to compare the received bytes with the expected wire text. It should compare the bytes directly, so the file needs only the one hex conversion it already has.

Each sender row in EachSenderDeliversItsMessageAndLogsItsLine holds its expected wire form as a hex string. Today the test turns the received bytes into lowercase hex with Hex and compares strings. Unhex already exists for the sink table's Detail inputs, so I can go the other way: parse row.wire with Unhex and compare it to got[0] as byte vectors. That lets me delete Hex. Both directions would work, but keeping one helper is simpler, and the byte comparison matches what DescribeAgentEvent consumes on the next line. One edge case needs care. Unhex steps while i + 1 < hex.size(), so an odd-length wire string would quietly lose its last nibble. It also accepts uppercase, which the lowercase string comparison did not. I'll check that every row.wire is even-length, so the looser parse cannot hide a typo.

In the sink table, the row that feeds Detail("08") is a bare adaptor event with no status byte. It currently expects "kAgtAdaptorChagned status=1" and an "[INFO] OperatingAction::GetACStatusValue | WMI GetFunction output: 0x100" line. That is the behaviour I no longer want pinned, so the row goes. The neighbouring rows, Detail("0801") and Detail("0800") under kFirmwareRefusesAc, stay as they are and keep covering the cases with a status byte. The sink code's handling of a truncated adaptor event probably changes with this and still needs a look. If it ends up with a defined result, it deserves its own row rather than this old expectation.